Inserting a point into an arc segment (pen G02 or G03) currently puts the new point at the middle of the straight chord, so it lies off the circle and the two resulting pieces no longer describe the original arc. The new point should land on the arc itself, halfway along its sweep, with both halves staying arcs about the same centre and radius, so the drawn shape does not change.

Right now Punkt_einfuegen copies the current row in front of itself and, for any pen other than G00, sets the copy's XPos and YPos to the floored average of the previous point and the copied point. For a line that is right. For an arc the chord midpoint is off the circle, and the two halves end up meeting at a point that does not fit the centre in I/J. I want to keep the straight-line path and add a branch for when the arriving row is G02 or G03. The centre comes from I and J, and the radius from R when it is positive, otherwise from the distance between the start point and the centre. I take both endpoint angles with atan2 and work out the sweep in the arc's own direction. I bring it into (0, 2π], so equal endpoints count as a full circle. Then I place the point at the start angle plus or minus half the sweep, using k.Shell.Kreiszahl for π, floor the coordinates, and make sure the new row carries the arc's I through R.

Pushing the chord midpoint straight outward onto the circle looks simpler, but it lands on the wrong side for a long-way arc, and it has no direction at all when the chord passes through the centre. The test uses a quarter circle about the origin with R set to 10000. Going G03 the short way, the new point must be (7071, 7071). Going G02 the long way, it must be (-7072, -7072) because of flooring. Both new rows keep the pen and R. The header comment needs updating to match.